Two sample tests each build a scratch game folder the same way: the engine and its libraries, the modules if they are built, the game's files, and private "run" and "config" folders. Each test keeps its own copy of that setup, so the copies can drift apart. We want one shared way to build such a folder, so both tests set up their runs identically.

In this file, MakeSampleFolder copies the engine program via orvane_test::CopyEngineProgram. It copies kBinary/bin/modules when that exists and the samples/game folder. It then creates "run" with owner-only permissions and a "config" folder, so parallel runs share neither the single-instance lock nor the settings. The play test has a near-twin, MakeProgramFolder, which takes the program folder as a parameter and also creates "captures". I am moving that logic into the shared test helper header next to CopyEngineProgram, taking the program folder as an argument. There the modules path comes from ORVANE_BINARY_DIR rather than each file's kBinary.

Here I pass kBinary / "samples/game" as the program and delete the local helper. One difference: the shared version always creates "captures". PlayRun already builds a captures path inside the scratch dir, so an existing folder probably does no harm, but I should check that nothing in PlayRun expects it to be absent or clears it in a way that fails. A check worth running is that the input test still gets matching frame hashes across its parallel folders.